Today the command line takes a single boundary shape, always calibrated to PHI, and simulations run with fixed settings. Users want four things. They want to compare several shapes by giving --shape more than once. They want to evaluate a shape's rule at a constant they choose, and then PHI may be left out. They want to find the smallest K that reaches a given power at --alternative. They want to set the trial count and seed of a simulation, and to ask for results look by look.

RunRequest now carries one Shape, which defaults to pocock, plus the looks and counts. The parser keeps only the last --shape, because every option that takes a value uses TakeLast. It also insists on exactly three numbers. That leaves no place to record a comparison, a fixed constant, a find-K power, a trial count or seed, a by-look request, or the fact that PHI was never typed. I'll keep `shape` as the one the rest of the code uses, set to the first shape given. Next to it I'll add `compared`, which holds every shape only when there are several. A single --shape then behaves exactly as before. The parser clears the vector when it has one element.

The new optionals (`constant`, `find_k`, `trials`, `seed`) are unset when not given. `has_phi` defaults to true, so existing runs still treat PHI as given. Where PHI is missing, the run falls back to 0.5 for design.phi. Tests should pin several things. One --shape must leave `compared` empty. Two shapes together with --constant or --find-k must be rejected. Two numbers must be accepted only with --constant. --trials and --seed must fail on exact runs, and --find-k must fail on simulated ones.